The formula chooser and argument dialogs coordinate through process-wide globals such as gsFunctionName, gbIsCancel, gFormulaStack and gsFormerFormula. They also create each other directly by concrete type. As a result, one setFormula run cannot be isolated, tested without the real dialogs, or shown in a different dialog style. The dialogs should take their shared state from something passed in when they are built. The chooser's OK and Cancel should behave as they do today.

Today frmFormulaSet::cmdOK_Click writes the selected name into gsFunctionName and runs CheckArgNum on it. If the check passes, it builds an frmArgumentSet directly and hands over to it. If it fails, it shows the "公式(...)定义的参数个数和实际的参数个数不一致！" message itself. Cancel sets gbIsCancel. So the chooser knows the argument dialog's concrete type and owns the validation wording. That is why it includes frm_argument_set.h, formula_state.h and text.h.

I want the chooser to take an Exchange reference and pass it to FlowDialog. Choosing then goes through session().choose, which returns an optional refusal; I show that with showDiagnostic and keep the dialog open. The next dialog is built through the exchange's makeArguments inside the callback given to choose. That keeps the existing ordering: the argument dialog loads before this one closes, so a load failure leaves the user free to pick another function. I keep next as a local and call handOver only when there is no refusal. Cancel becomes session().cancel() followed by unload. The empty-list early return stays.

frmArgumentSet, the FlowDialog constructor, the headers and the benchmarks all need the Exchange parameter too. One thing still needs a look: the argument benchmark still sets gsFunctionName. Tests should pin down two paths. A mismatched argument count must show a diagnostic and must not hand over. An argument dialog whose constructor throws must leave the chooser open.